Some tests wait by calling QTest::qWait for a few milliseconds and then check that nothing has arrived yet. qWait sleeps between its looks at the events, so a timer that falls due in its last sleep never fires, and these checks can pass without proving anything. Every test that lets time pass should run the event loop the way the program does, so that due timers really fire.

This window test already has its own file-local runEventLoop, which runs a QEventLoop until a QTimer::singleShot quits it. It uses it after the xdotool keydown and keyup, and after the wheel click, so that events are handled as they arrive. Elsewhere, the serial-line tests use QTest::qWait(3) after delivering an empty read at the reply deadline, or at LinkInstant::max(), and then assert that no result has come yet. qWait sleeps between its looks at the events, so a timeout timer due inside that last sleep never fires. The check then passes without showing that the deadline holds. Turning only those calls into another private helper would give us two copies of the same code. So I am moving the helper into the shared fixtures header, renaming it RunEventLoop, and noting in its comment why qWait is not enough.

This file then includes linefixtures.h and drops its own QEventLoop and QTimer includes and its copy of the helper. Its calls change in name only, with the same 1500 and 200 millisecond waits. In the serial-line tests I am replacing qWait(3) with RunEventLoop(20), so a wrongly armed timer gets a real chance to fire. The tests should then pin that no result arrives up to the deadline itself, and that one does arrive just after it.